The Effects constructor tracks where each account, customer, supplier, gift card and stock key sits in its result vector, but the lookup maps have terse names (iBal, iCus, iSup, iGift, iStock). A reader has to work out that they map a key to a vector position, and the "i" prefix could be read as an iterator or a counter. They should have names that say what they hold, with no change in behaviour. This is part of a wider readability tidy-up across the engine.

The constructor goes through the journal lines once. For every line it adds debit minus credit to the entry for that account. When the line has a party, it also adds the amount to the customer entry for AR, or subtracts it from the supplier entry for AP or the gift entry for GIFT_CARDS. It then goes through the stock moves, keyed by stockKey(sku, loc). Each of these uses entryFor with an unordered_map from a string_view key to a size_t position in the matching vector. The maps are named iBal, iCus, iSup, iGift and iStock. Those names give the category but not the relationship, so I want names like balanceAt and customerAt that read as "the position of this key's entry".

I am only renaming. I considered bundling each vector with its index into one small type, since the five pairs always go together. But that would change how entryFor is called and what the members look like, which is more than a naming fix should touch. The reserve calls stay exactly where they are, because the comment depends on them: the maps hold views of keys stored inside the vectors, and reserving keeps those keys from moving. The sign conventions and the order of operations stay the same too.

The same sweep also covers other files. They drop their local copies of the text-to-Json helper in favour of jsonString, and they store drawer states as an enum instead of raw strings. Those need their own checks, but the rename in this file needs no new test. The existing tests of the balance, party and stock effects should pass unchanged, and that is what shows nothing moved.